The start screen gives no sign of which program version is running or which folder the program is working in. When someone reports a problem, or a result file ends up somewhere unexpected, there is no way to tell from the screen. The start screen should show the version and the current working folder on a line of its own under the two buttons, without covering anything else on the screen. A long folder path should still fit on that line, and the full path should remain available on hover.

Form1 builds its start screen in the constructor from twips-positioned labels: the two buttons, the manual link Label8, the exit icon, a decorative Picture2 and the GeometryFigure on the right. Nothing on it names the version or the current directory. The version text today probably comes from a HALVORN_VERSION macro that the engine's export code reads directly. I want a shared ProgramVersion() in engine/Version.h so the screen, the exported graphs and the command-line tool all print the same string. Form1 then only needs to include that header.

I am adding a "WorkingFolder" label at 1020, 6080, sized 5700 by 240 twips in a small dark-grey font. That places it under the buttons and clear of the exit icon and Picture2. I pin its width with setFixedWidth so the elision has a stable width to work against. The text is "Halvorn <version>　作業フォルダ： " followed by the native-separator current path, elided in the middle with QFontMetrics to the width left after the prefix. The tool tip holds the full path. I write the text in showEvent rather than the constructor, because the current directory is probably set after the form is built, once the working folder has been chosen at startup. I also expose WorkingFolderLine() for the unelided line. The prefix lives in one anonymous-namespace helper so both places agree.

If the prefix alone is wider than the label, the width passed to elidedText comes out negative. The result would then be little more than the prefix, which I accept. The test should check that the label is visible, that its text starts with "Halvorn " plus ProgramVersion(), and that its tool tip equals the native current path. It should also check that its geometry overlaps no other direct child of the form.